Edit commands such as Cut run directly on the UI thread. On a very large sound, or a large clip, the window freezes with no sign of progress and no way to stop. Long edits should run under the progress window and be cancellable, and a cancelled edit should leave the sound as it was.

The command runner today executes a command's operation inline. A cut of hundreds of megabytes therefore blocks the event loop. That covers both moving the bytes and writing the clip file through the clipboard manager. I want a size bound in the runner: from kLongWorkBytes (64 MiB) of sound, or of the clip the command takes, the operation goes through a private RunLong that puts it on a worker under the progress window. Cancel then takes the operation back. Small edits keep the direct route, so there is no flicker of a progress window for ordinary work.

Other parts have to follow. The document must hold back its modified, content and history signals while the worker runs and replay them afterwards. The clip store's write needs a progress report so it can be cancelled. Tests cannot reasonably build 64 MiB sounds for every route, so I add a static SetLongWork to lower the bound and make the window show at once, and the tests restore the default afterwards. A test should cut a one-second range on a large sound through the long route and check that the length, the clip store, the Undo label, and Undo and Redo are all right. It should then cancel a whole-sound cut from the "Cut" window and check that the sound is unchanged.